The soak run only catches scenes that outlive the director. Layers the game takes off the screen and then leaks are never reported, and scenes are judged only by polling what the director holds once per frame. A scene that is replaced before it ever runs may never be seen at all. The soak should report anything the game lets go, scenes and layers alike, that is still alive ten virtual seconds later. The check should agree with what the game tests watch, so that a leak found in a long random run and one found in a test mean the same thing.

Today the soak keeps its own SceneWatch. Every frame it asks the director for the running scene, the next scene and the scene stack, and it looks inside transitions for their in and out scenes. Each one it finds gets a weak reference and a last-held time. A watched scene that is still alive more than kSceneGrace (ten seconds of virtual time) after it was last held is reported once as a FAULT. It counts toward keptAlive, and the number of live watched scenes goes into the per-minute line.

That design has two gaps. First, it only knows about scenes. A layer removed from the screen but still retained by a callback, an observer or a captured Ref is invisible to it, and those are likely the more common leaks in a game made of menus and popups. Second, it infers "let go" from absence between polls, not from the moment the director actually drops a reference. A scene that goes into the stack and is replaced within the same pass of the run loop is never observed, so its leak can't be reported.

The director now tells an installed LifetimeObserver when it lets a scene go. This happens in replaceScene, popScene, setNextScene and end, and it skips a scene the director still holds, including through a transition. The game tests already run a LifetimeWatch on top of that, which also covers layers taken off the screen. I could extend SceneWatch to walk the node tree for layers. But that would repeat the polling weakness, keep a second, subtly different definition of "let go", and cost a tree walk every frame. Using the same LifetimeWatch here means one rule everywhere. The only difference is patience: the tests allow three frames, while the soak keeps its ten seconds, expressed as kLetGoFrames, that is, 10.0 / kFrame frames.

Order matters. The watch has to be installed before gamebench::launch, or the splash scene and anything let go during startup would slip past. tick() belongs right after RunLoop::main()->runUntil for the frame, so that the frame's autorelease work has had its chance. Each Kept it returns is a fault. The reported moment is reconstructed as now minus k.ticks frames, which assumes one tick per frame, as the loop does. The message says "ten seconds", so it has to stay in step with kLetGoFrames. The per-minute line takes lifetimes.alive() in place of scenes.alive(), and the label changes because it now counts layers too. The summary says "kept alive" rather than "scenes kept alive", and keptAlive becomes a plain counter in main. The WeakRef include goes, LifetimeWatch's comes in, and the header comment and usage text should say scenes and layers and "the game" rather than "the director".

Unlike GameTest, the soak sets no kept-on-purpose predicate. Nothing in the soak holds game objects deliberately, so anything reported is a real fault. I still need to confirm that the soak's run loop drains its autorelease pool every pass. Otherwise objects could sit in the pool for a while, though ten seconds is far more slack than a pool drain needs.

To pin this down, I want a check that a layer removed from the screen but retained elsewhere produces exactly one FAULT line after 600 frames and none before. A scene replaced before it ever ran should be reported too, which the old watch missed. An ordinary run should pass with zero kept alive. The reported "at" time should match when the object was let go.